When the ola output cannot reach its daemon, the user learns almost nothing. Opening fails, but there is no way to ask whether olad is running on 127.0.0.1:9010 at all, or whether the universe the output points at (plain "ola" for universe 1, "ola@2" and the like for others) actually exists. We want a check that gives a one-line report and, on failure, a clear reason. The reason should say the daemon isn't running, or say which universe is missing and that a port must be patched to it. It must not cause olad to be started, and the OLA client libraries should still load only with the OLA module, never with the core library.

Today the olad harness tests cover the ola output only through DasCall: with no daemon, DAS_CMD_OPEN fails in under a second and no daemon is started. A frame written while olad runs is read back through OLA's own client, and the daemon is ended and restarted. None of this tells a user why an open failed. The OLA module is getting a checkOla that takes a parsed output config and fills a report and a reason. Probably this module also backs the output itself, so the OLA client stack stays out of the dashard library. I'll extend the library-exports test so ldd of the library shows libstdc++ and no libola or libprotobuf.

In this test file I want a small helper that follows the path a user's DASHARD_OUTPUT value takes. It runs the value through das::parseOutputConfig and then calls das::checkOla only if parsing succeeded. It returns the found flag, the report and the reason together as a tuple, so each case destructures them in one line. Parsing inside the helper, instead of building configs by hand, also catches any mismatch between "ola@2" parsing and the universe the check asks about.

The no-daemon case fits inside the existing OlaNoDaemon test. It runs after the open, and before the final assertion that no daemon was started, so that assertion also covers the check: if the check spawned olad, Setup would succeed and the test would fail. With no daemon the reason should be exactly "olad is not running on 127.0.0.1:9010".

With a daemon, the harness patches a port to universe 1 only. That gives two cases. "ola" should be found, with a report that begins "olad answers on 127.0.0.1:9010; universe 1 exists (name \"". I match only the prefix because the universe name comes from olad's configuration and I'd rather not pin it. "ola@2" should not be found, and its report should say the daemon answers but has no universe 2 and that a port must be patched to it. In both cases the reason should be empty exactly when the universe is found. The test skips without DAS_OLAD_CONFIG, since it needs the harness's olad.